The window-bounds test captures the screenshot and message box only for the refused headwater flow edit. A refused headwater temperature below 0 is just as visible to users, but its dialog is never captured or checked. I want that refusal shot and its box verified too, so the documentation images and the message text stay correct for both cases.

Right now the loop over the refusal cases grabs the tool and its message box only when the entry's name is "headwater flow". It checks the box text against one hard-coded string, "9999999 is outside the range [0 - 10000].". That literal fits only the flow range, so the same branch cannot serve the temperature case. I am widening the condition to also cover "headwater temperature below 0". Each case picks its own shot name, "schedule_tool_value_refused" or "schedule_tool_temp_refused", and the box name adds "_box" to it.

For the text check I am not adding a second literal. I compare "Schedule Tool: " plus the box text with e.message, which is the same string setDays already has to return. That keeps the dialog and the returned message tied together. It does depend on the box text being exactly the message without that prefix, and probably all refusal messages follow that pattern. The test should confirm the box is taken for both cases. The new temperature screenshot probably needs a reference image or a docs entry elsewhere, which I still need to check.